The attachment list's "reverse" and "by type" ticking only exists inside the attachments panel's menu, so its rules can't be checked without driving the UI. I want those rules usable and testable on a plain list of attachments, like the command-line type selection already is. Reverse should flip every tick. By type should tick every file sharing a type with an already ticked file, and should change nothing when nothing is ticked.

Today the scan tests cover command-line type selection through `CheckTypes`: named types tick their files case-insensitively, and an empty list ticks everything. The comment above that test says all, none, reverse and by type are the panel's menu and are tested there. So the ticking rules probably sit in the panel's slots and act on widget state, not on a `QList<MAttachment>`. That keeps them from being reused or unit-tested beside `CheckTypes`.

I'll pull the reverse and by-type rules out as free functions over the attachment list. A reverse mode of the check-all routine handles the flip, and a separate by-type routine handles the spread. The panel should probably call these and then refresh its view, so the logic has a single home. I still need to check how the panel applies ticks today, so that it calls the shared routines and doesn't keep its own copy.

The test needs a repeated type to mean anything, so it uses four items with two PDFs. Freshly built items are ticked by default, so reverse on that list should untick all of them. By type on an all-unticked list must leave everything unticked, because no ticked file means no type to spread. Then I tick the second PDF and the text file and run by type. The first PDF becomes ticked, the PNG stays unticked, and the text file stays ticked. Last, `CheckTypes` with an upper-case PNG name leaves exactly one file ticked, and an empty list ticks all. That keeps the case-insensitivity check and the none-given fallback in place.